Template, menu, icon and string numbers such as 102, 129, 128, 101 and the control ids are written out by hand in several places: the editor's id header, the Windows and Qt dialog code, and the comments. Nothing ties them to the resource script, so they can drift apart unnoticed. The ids should come from one shared header that the script also uses. The Win32 editor window class should also live in the project's Win32 namespace.

Today the id header spells every number out: kModelList is 1000, kExit is 32776, kAbout is 16. The Win32 editor source has its own copies, with kTemplate at 102, kIcon at 128 and kAboutText at 101. The comments refer to "template 102" and "menu 129". If someone renumbers a control in the resource script, the code still compiles and quietly finds nothing. I want the id header to include res/resource.h and map each k-name to its IDC_/IDM_/IDD_ symbol, so the script and the code read the same numbers. The window logic keeps its names and only the values change source. The comments in both the Win32 and Qt dialog headers should name IDD_EDITOR and IDR_MAINMENU. While I'm in there, CEditorDlg goes into zrb::win32 alongside Dialog. That means wrapping the header and the .cpp, and any callers that construct it probably need the qualified name, which still needs a look.

A test should parse the compiled templates and check two things for every id the controllers touch. First, the id exists in the right dialog. Second, the control is the expected kind: edit, list box, push button, table and so on. The editor binding boxes, the fleet and compare controls, and IDOK/IDCANCEL all need covering. The check must accept a default push button where a button is expected.